When the application prepares its settings folder at startup, it should create only the final folder and never a missing parent. In the default mode that folder sits inside the user's config folder. With an /id=… argument it sits under the program folder's Settings folder, and the Settings folder itself must not be created as a side effect. If Settings is missing, no id folder should appear, so an unprepared install does not gain new directories.

AppFolders gets the parsed startup mode, the program folder and the app-data folder, and ensureSettingsFolder makes the resolved settingsFolder() exist on disk. In the default mode that is appData plus "/kwSorvanta". With an id such as Kitchen it is a folder inside program + "/Settings". The id case is the one that matters: if creation builds the whole chain, probably through something like mkpath, a missing Settings folder gets created silently. That Settings folder is what marks a per-id layout as set up, so creating it on demand defeats its purpose. I want ensureSettingsFolder to create only the last path component, with a single-level mkdir against the parent. If the parent is absent it does nothing and makes nothing else. Pre-checking the parent and then calling mkpath would also work, but a plain mkdir says "one level" directly and cannot leave partial trees behind. The existing-folder case must still succeed quietly. I still need to check the callers to see whether any of them relied on parents being created or needs to know that nothing was made.

The test uses a QTemporaryDir holding a "program" and a "config" folder, both created up front. It checks three things. The default mode creates config/kwSorvanta. Kitchen leaves program/Settings absent. After Settings is made by hand, a second ensureSettingsFolder call produces the id folder.